Every child process is launched through a shell, with a quoted command line, even when the caller already has a program and a list of arguments. Tools such as the downloader need to run a program directly with exact arguments and a chosen environment, without any shell or quoting involved.

Today the child process's Launch carries a ShellCommand. In start() the child resolves the shell path and fails with "The shell … was not found." if it is missing. It also rejects a NUL anywhere in the raw command line. It sets the system environment only when an owner mark is present, then runs the shell with the command's arguments. This ties the child class to shells. A caller holding a plain QStringList has to quote it into a shell string first.

I'll make Launch describe a direct run: program, arguments, environment, and a launchError string. When launchError is set, the run fails with that reason and nothing starts. CommandRunner then does the shell resolution itself. It fills in the shell path and the command's arguments, uses the system environment, and sets launchError when the shell is missing. The child becomes shell-agnostic and keeps a single failure path. The NUL check now looks at each argument. The environment is always applied, with the owner mark added on top, so it must never be empty by accident.

Tests should check these things. An argument arrives intact, as exactly one argument. A NUL in any argument gives a launch failure. A launchError reaches finished() as a launch failure without starting anything. The given environment plus the owner mark reaches the child. The shell-path cases still need to keep working.